Grid buttons do not react when the mouse cursor passes over them. They should take on the hot colour while the cursor is over them and drop back to the normal button face when it leaves. OnMouseEnter and OnMouseLeave should fire at those moments. Without this hover feedback the grid buttons feel dead next to the rest of the UI, and callers cannot respond to hover.

The test suite already drives grid buttons with real mouse clicks and screenshots, so a hover test fits the same pattern. A hover test runs like this: place a TProGridButton on the form, park the cursor well outside it, then move it over the centre with SetCursorPos. Hot() should turn true within a bounded wait, the control should repaint with the hot colour, and OnMouseEnter should have fired at least once. Moving the cursor away should reverse all three: Hot() false, OnMouseLeave fired, and the face back to clBtnFace. To support that, the button needs hot-state tracking that is probably driven by the enter and leave notifications. It also needs an invalidate when the state flips and a Hot() accessor. The OnMouseEnter and OnMouseLeave handlers must be callable from user code.

The test should not assert exact event counts. Moving the cursor to the same place can produce extra messages, so I check that each event fired at least once. Because the leave message arrives asynchronously, I wait on Hot() with PumpUntil rather than a fixed sleep. I then settle before capturing. I sample a pixel just inside the border, at offset 3, so the border and caption text do not affect it. For the hot case I expect RGB(199,199,202), which must match whatever ColorHot defaults to. That default is worth confirming in the button code before relying on it.